The intro's game volume and mute settings reach only its background song. A sound attached to an individual show entry, such as a sting, ignores them. It stays audible when the game is muted, and it does not follow volume changes. The wanted behaviour is that each entry's sound plays at its catalogue volume scaled by the intro's volume, and goes silent when the intro is muted. A volume or mute change has to apply at once to a sound that is already playing, as it does for the song. This matters because players expect muting to silence the whole intro.

At present `orvalen::Intro` scales the song player by its volume. At 50 it turns a catalogue volume of 50 into 25, and `setVolume` and `setMuted` update that player on the spot. The volume and mute stay in force across `play()`. The entry sounds probably go through `MusicManager::sounds` and take only their catalogue volume, so they never read the intro's setting. The fix should use one rule for both: effective volume is catalogue volume times intro volume over 100, or 0 when muted. It should apply when an entry's sound starts and again to every sound still playing whenever `setVolume` or `setMuted` runs.

I prefer a single helper that computes the effective volume and is used by the song, by the start of entry sounds and by the live update. Patching each call site on its own risks the same inconsistency coming back. The live update has to walk the sounds that are currently active, not only the most recent one. When the mute is lifted, a sound should go back to its scaled catalogue volume, not to some cached value. The clamp on `setVolume` (250 becomes 100) should hold for sounds as well, since they share the stored volume.

The existing volume test can pin this down. I'll give the catalogue a second entry that carries a sting at volume 80 and keep the song at 50. Then I check that the sting is the single active sound and plays at 40 at intro volume 50. It should move to 80 at once on `setVolume(100)` and drop to 0 when muted. After the later `play()` and unmute, the song is at 10, which means an intro volume of 20 from the part of the test not changed here. Moving into the second entry again should then start the sting at 16. The helper asserts the sounds list size so that a missing or duplicated sound fails clearly instead of crashing.